Saving a large file that is written in parts and marked to be flushed soon takes longer than it should. Each part is handed to the disk as it is written, but the real flush only starts once the whole file is written, so the final sync still waits on a large share of the file. A large file should instead be flushed steadily while its parts are still coming, so that the wait at sync time covers little more than the last stretch. Error reporting through syncFile, and the fallback when no thread is available, must keep working as they do now.

Right now writeFileInParts writes each part with writeAll and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and never waits for it. The durable flush happens afterwards in finishWriting. For Flush::Soon, finishWriting duplicates the descriptor with F_DUPFD_CLOEXEC and gives the copy to m_pendingFlushes->start, which runs fsync under std::async, closes the copy, and stores the future for syncFile. If no thread can be had, it catches std::system_error, and the caller closes the copy and leaves the work to syncFile. So one fsync over the whole file starts only after the last byte is written. Writeback kicked off part by part does not guarantee much is already on the disk by then, so that fsync can still wait a long time.

I want the flushing to run alongside the writing. A flusher gets its own duplicated descriptor as soon as the file is opened for a Soon write in parts. Each writer reports how many bytes it has just written, and the flusher's thread syncs the file a stretch at a time as enough data builds up. When the parts are done, finish() hands back the same kind of std::future<int> that PendingFlushes already keeps, so syncFile needs no change.

The thread creation and the catch for a missing thread then belong inside the new FileFlusher, whose start returns null when there is no thread. PendingFlushes::start shrinks to add, which only records the path and its future, and the system_error include goes away here. finishWriting uses FileFlusher::start(copy) for ordinary Soon files too, so there is one way to start a flush. It still closes the copy when start returns null and returns true early when the dup fails.

Edge cases. If the dup fails there is no copy to close, and if FileFlusher::start returns null the copy is closed; either way the file falls back to finishWriting exactly as before. The part writer captures the flusher as a raw pointer. Parts may be written from several threads, since failure is atomic and records "whichever thread wrote the part", so written() must be safe to call concurrently. If fill fails, the function returns while the flusher has neither been finished nor added. I still need to check that FileFlusher's destructor stops its thread and closes its descriptor without blocking badly or leaking. When a flusher exists, finishWriting is skipped altogether. Its comment mentions something being "checked here as for any file" before the Soon branch, so I should confirm that skipping it loses no check for these files. The header's comment on Flush also needs a sentence saying that Soon files written in parts are flushed in stretches on that same thread.

Tests should cover several things. A large file written in parts with Soon should end up complete, with syncFile reporting success. An fsync failure inside the flusher should surface through syncFile as its errno. When no thread can be started, the old path should still be used, and when fill fails no descriptor should leak. Part writes from several threads should give an accurate byte count to the flusher.